Words defined with CREATE, including those given a DOES> action, are not handled by the compiled fast path. When compiled into a colon definition, they should push their data-field address and, if they have one, run their DOES> code. This keeps CREATE-based defining words behaving correctly and quickly inside compiled code.

Right now compileWord groups Behaviour::Create with Vocabulary, Defer and TwoValue, so a CREATEd word gets no dedicated opcode. Whatever those cases fall into is probably a slower generic path. I want runCode to handle it inline. The data address for such a word is a cell of type CellType::DataAddress. Its region comes from p->word->region and its offset i is 0. When doesCode is null, pushing that cell is the whole job. When a DOES> body exists, I have to enter it the same way L_Call enters a colon body. That means a TICK, the kCallDepth check that throws kErrReturnOverflow, and pushing a frame that holds ip, m_lp and m_localsBase. Then I reset m_localsBase and jump to doesCode.

I'm adding a separate CallCreate op rather than sharing L_Call. L_Call starts from word->code, and a CREATE word has nothing there to run. ROOM(1) guards against data-stack overflow before the push. Tests should cover three things. A plain CREATE word used inside a colon definition should leave its address on the stack. A DOES> word should get that address and run its body. Deep recursion through a DOES> word should raise the return-overflow error.